The report engine repeats the same lookup-and-error code in several calls. Getting and setting a table's location each check the table number on their own. Setting and checking a named formula each search for the name and evaluate the text on their own. Every page-navigation call repeats its own "There is no report to show." check. Each job also stores a report path that nothing uses, and the print options are copied field by field between two matching types. I want this cleaned up so that each check lives in one place. Every caller must still see the same results, error codes and messages.

Right now each public ReportEngine call starts with begin(job) and then runs its own checks. getNthTableLocation and setNthTableLocation both test whether index is below 0 or at or past tables.size(), and both set ErrNoTable with "Invalid table number." setFormula and checkFormula both walk j->t.formulas looking for the name. Each wraps evaluateConstant in a try block that sets ErrFormula with "Error in the formula %1: %2", and each falls through to ErrNoFormula. showFirstPage, showLastPage, showNextPage, showPreviousPage and showNthPage all repeat the "!j || !j->layout" test and the ErrNoDestination message. A fix to one copy can easily miss the others.

I'll pull these into four private helpers, each defined in one place. One returns a pointer to the indexed table. One returns a pointer to the named formula. One returns the job only once it has a layout. One reports whether a formula text evaluates, setting ErrFormula with the formula's name when it does not. The first three call begin() themselves and return nullptr after setting the error, so callers just test the pointer. I'm returning pointers rather than copies so that the setters can write through them. I'm keeping validation separate from lookup because setFormula checks the new text while checkFormula checks the stored text. The header comment will give the codes: 505, 506 and 511 for the lookups and 503 for a bad formula.

The order of checks has to stay the same. setFormula must still report a missing formula before it evaluates anything. It must still leave the old text in place when the new text fails. Because formulaNamed runs first and the && short-circuits, an unknown name never reaches evaluation. begin() clears the job's error, so each call must run it only once before any error is set. The formula helper does not call begin(), so the error it sets after the lookup is not wiped. For showNextPage and showPreviousPage, the laid-out check still comes before the last-page and first-page checks. showNthPage keeps its "page < 1 ||" guard after the layout lookup.

Job::path is written in openPrintJob and, as far as I can tell, read nowhere, so I'm removing the field from the struct. Anything in the project that might still read it needs a grep before I drop it.

For print options, the plain struct has left the engine's public header, which now includes reports/ReportTemplate.h. The template's printOptions is probably the same PrintOptions type now. That lets getPrintOptions and setPrintOptions assign the whole struct instead of listing startPage, stopPage, copies and collation. setPrintOptions still runs its range checks, including the invalid-collation check, before the assignment. Any code that relied on the struct living in the engine header needs a look to make sure it still compiles through the new include.

Tests should cover each error path with its code and message:
- a table index of -1, and one equal to the table count, for both the getter and the setter;
- an unknown formula name for setFormula and checkFormula;
- setFormula with bad text, leaving the stored text unchanged;
- checkFormula on valid and invalid stored text;
- every show call before a layout exists;
- a print-options round trip that also confirms a bad collation is still rejected.